Tests reach straight into CCore's internal fields, such as m_CurPage, to set up state. That ties every test to the core's private layout and blocks hiding those members. Tests need one named way to get at core internals, so the core's fields can become private without breaking the suite.

In this interface test, the jetpack-hiding case sets the open page by writing CCore::GetInstance()->m_CurPage directly. It writes &page, runs Update, and then sets it back to nullptr. That only works while m_CurPage is publicly accessible. The same pattern runs through the other test files for fields like m_CurInterface, m_RootInterface, m_InputRecorder and m_Levels. I want to narrow CCore's interface, so every such access has to go through one test-only peer or a public accessor. I will route this one through CCoreTestPeer::CurPage, which returns a reference, so both the assignment and the reset still work. That means including support/core_test_peer.h here.

I prefer a peer over public setters because the test needs raw write access that production code should not get. A friend peer keeps that in test support. The accesses to m_Interface's own members, m_Jetpack and m_JetpackSprite, are interface fields, not core fields, so they stay as they are. The test's assertions should not change. Jetpack visibility, m_Animate and m_Loop must still flip off while a page is open. The page pointer must still be cleared afterwards so the stub does not dangle.